The rules tests only check hand-picked situations: the move rule, single deals and draws, one scripted game, and a few small scenarios that overlap with it. Nothing plays long, messy sequences of actions the way a player would. Nothing checks that the game state stays consistent across them, that memory stays flat over many games, or that the real shuffle gives distinct, valid decks. I want that coverage so that bugs in undo, options, cheats and game-over handling surface in the tests rather than in play. The overlapping small tests should be folded into the scripted game.

Today the undo penalty and the run are covered by `undoPenaltyAndTheRun` on the run deck, and the highest score label by `highestScoreLabelFollowsTheScore`, also on the run deck. Both repeat ground that `scriptedGameEndsWhereExpected` already walks on the clearable deck. I'll fold them into the scripted game. It starts with `setHighScoreToBeat(12)`. The first 2 is played and undone, which shows 5 − 10 stopping at 0 with the label at "0". The replayed 2 then scores 10 because the anty is back at 5 but the run goes on. Undoing the draw must leave the label at "25", because an undo never lowers it. After `peakScore` reaches 65, the best to beat becomes infinity, and the label must stay at "65" while the score climbs to 80. Every later number shifts by ten from the old script, so I have to recompute the comments and the final checks by hand. The final anty of 15, the discard top, the cards left, the deck position and the undo slot are unaffected.

The bigger gap is that no test strings together thousands of actions. I'll drive one `Game` with a seeded `std::mt19937` so that failures reproduce. The weights roughly follow a player. Table clicks take 70% of the picks, and within those I mostly choose a slot where `canPlay` is true, because random slots would nearly always be refused and the game would never get anywhere. The rest of the picks go to discard and draw pile clicks, background clicks, undo, random `setOptions`, cheat marks and the odd `newGame`. After a game over, I sometimes deal a new game, the way a Hall of Fame entry does, and otherwise keep clicking on a finished game. After every action I check the state against one invariant check that takes the state and the display and returns what broke or null. If that helper does not yet exist in the support code, it needs writing. The failure names the game and step.

Cheats have a limit. `wildCount` is capped at `MaxWildCards`, so after a while no new marks land. I'll reset the choice every 500 games so later games see fresh wild cards again. The loop runs 3000 games of up to 500 steps, and I'll assert more than a million actions, over 100 games over and at least one round won. That proves the walk actually reaches those states and isn't stuck refusing moves.

Memory is the second thing to pin down. I'll read VmRSS from /proc/self/status after 300 games of warm-up and again at the end, and require less than 1024 kB of growth. The fake display keeps `messages` and `scoreHistory`, so I clear them every game. Otherwise the fake's own bookkeeping would look like a leak. AddressSanitizer deliberately holds freed memory back, so under `__SANITIZE_ADDRESS__` I skip the bound and rely on its leak checker instead. Reading /proc ties this to Linux; the read returns 0 if the line is missing.

Third, the production shuffle deserves its own check. `StdRandomSource` gets a seed from `std::random_device` here, since this test is about the real source rather than reproducibility. Over 10000 `newGame` calls, each deck must pass `isPermutation`, and all 10000 must be distinct. I compare the deck from index 1 onward, which I believe holds the actual cards; that is worth confirming against the deck layout.

Alongside this, the window tests in other files each scan `QApplication::topLevelWidgets()` for visible names in their own way. I'll add a shared `shownWindows()` helper next to `topLevel` and use it in the monkey test's `act` and `broken` and in the close-window check, so there is one definition of "shown".